The network-camera live view (command 2) fetches each picture over HTTP right on the dispatcher, so a slow or unreachable camera stalls every tick. Each frame is also copied several times, and memory stays high after the view stops. Fetching should stop blocking the dispatcher, frames should avoid needless copies, and stopping should release the memory.

Today cmd_network_camera calls http_get and decode_jpeg_data inline, so the dispatcher sits in the HTTP request. The frame is then copied into Image1 through show_frame(const Bitmap&). snapshot_of_network_frame assigns the frame into Image1 again and saves it. I want the rig to own the fetch, so CameraRig gets a NetworkFeed member and a network() accessor. The command takes the latest result for the URL. An empty take ends the tick without write-back, the same way a failed fetch does, and an error is reported once. stop_all has to stop the feed as well as reset both streams, so shutdown does not leave a fetch running.

To cut copies I add an rvalue overload, show_frame(ImageHolder&, Bitmap&&). It moves the picture in but still passes the old size to frame_shown, so resize behaviour matches the copying form. A clean copy for a snapshot is only needed when Image1 gets drawn on. A snapshot asked for while the frame is drawn on, with no clean copy kept, waits for the next frame. When the live view is no longer running, the camera list refresh stops the feed, clears Image3's scratch picture and trims malloc. Tests should check that the dispatcher never blocks and that a tick with no new picture is abandoned. They should also check snapshots with and without drawing, and that stop_all stops the feed.